The sample-sheet text test renders Western, Greek, Russian and East European charset lines, but nothing checks how text in the Symbol font with the symbol charset comes out. I want that case on the sheet as well, so regressions in symbol-charset glyph mapping get noticed visually.

Today TEST(Text, SampleSheetForALook) walks a table of font specs: face name, height, width, weight, escapement, italic and underline flags, charset, position, string and BkMode. Several Arial rows cover charsets (kGreek at y 180, kRussian at 220, kEastEurope at 260), each using a string of high bytes that belong to that code page. No row asks for charset::kSymbol, so the path where a symbol font maps single bytes straight to glyphs is never drawn on the sheet.

I'm adding one row to the table instead of writing a separate test, because the sheet exists for visual inspection and the table already carries everything a row needs. The row uses the "Symbol" face with the same height, weight and transparent background as the charset rows. It goes at y 300, below the East European line, so it follows the 40-pixel spacing. Its string mixes plain ASCII letters with a couple of high bytes, so both ranges get drawn. I'm assuming charset::kSymbol already exists in the charset enum; that still needs a check. The font machinery also still needs a look to confirm it handles the symbol charset rather than falling back to a default mapping.